The end-to-end test that compares our build of a source with fontmake's build of the same source runs every fixture inside one test. On a loaded machine the whole list of builds has to fit in a single test's time limit, so each new fixture makes a timeout more likely. A failure also reports only the one combined test. I want each fixture to be its own test, named after its fixture and running its two builds under its own time limit. I also want coverage for three new Glyphs sources: one with a disabled kern feature of the designer's own, one with an enabled one, and one with "uni" glyph names that carry letters after the four hex digits.

Today `ShapesAsFontmakesBuildOfTheSameSource` is a plain `TEST` that holds a local array of `Case` and loops over it. For each case it builds the designer's font and ours, then compares glyph counts, axes (when no designer locations are given) and the first shaping difference. Only at the very end does it check `leftover_build_folders()`. If our build fails, the loop records `ADD_FAILURE` and moves on with `continue`, because an `ASSERT` would abandon every case after it. Each case costs two full font builds, so the single test grows with every fixture. I am about to add `DisabledKern.glyphs`, `OwnKern.glyphs` and `UniNames.glyphs`, which would make it longer again.

A value-parameterized suite fixes this directly. I move the array to namespace scope as `designer_cases`, add a `DesignerBuildCase` fixture deriving from `TestWithParam<Case>`, and instantiate it with `ValuesIn`. Each case then gets its own time limit, and a runner that spreads tests over cores can run the builds in parallel. I also considered keeping the loop and raising the time limit, but that would still run everything serially and still fold every failure into one name. Since cases are now independent, `ASSERT_TRUE(ours)` is the natural guard and the `continue` goes away. The leftover-folder check now runs after each case, which is stricter: a stray folder is tied to the fixture that left it.

Test names need care. Every designer fixture is called `Designer.designspace`, so the file stem alone would collide. The name generator `case_name` therefore joins the parent folder's name and the stem, giving `include_Designer` or `glyphs_OwnKern`. It then replaces any character that is not alphanumeric with an underscore, because gtest rejects other characters in parameter names. I cast to `unsigned char` before calling `std::isalnum` to keep it defined for bytes above 127, and I include `<cctype>` for it. Separately, gtest would otherwise print a `Case` as raw bytes, so a `PrintTo` overload prints its source path. It sits in an anonymous namespace in this file; I still need to check that `Case` itself is declared in an anonymous namespace of the same file, so that argument-dependent lookup finds the overload.

The three new cases cover behaviour other parts of the import are changing to. A disabled feature now keeps its block with each line of code commented out, instead of an empty block. A kern feature of the designer's own, enabled or disabled, has the kerning added to it. The two kern fixtures shape "AV", "ÁV", "To", "ab", a Hebrew pair and "AVATAR" with `kern` on. They differ in what they show: a–b unkerned for the disabled feature, a–b at -5 for the enabled one. The `UniNames` case checks that letters after the four digits of a "uni" name mean no code point, so the glyph is a base of its own width and not the combining mark U+1DF1. I also update the Gurmukhi comment, since its disabled dist now stays a block of comments rather than an empty block.

The assertions themselves stay the same for every fixture: glyph counts, axes when `designer_locations` is empty, and `first_difference` returning an empty string. What the new structure must pin down is that each fixture runs and fails on its own, under a readable name. The leftover-folder check must hold after every single case.